ravlog only writes text reports: the sessions table, the links statistic, the link and group histories, and the totals box. Anyone who wants these figures in another tool has to scrape box-drawn text. Users want an optional machine-readable JSON report, requested by giving a path for it in the settings. It should carry the same figures as the text reports, including every listed session row of every line, and it should not make ravlog hold whole histories in memory. The text reports must stay exactly as they are. If the JSON cannot be written, the run should fail the way it does when any other report fails.

In the collecting code, `takeSession` decides whether a session is listed. If it is, it calls `writeSessionRow` with the raw `SessionRecord`, the shifted `tm` and the line's type. The formatting choices live inside that writer: direction, the P and A marks gated by `recordsProtection` and `recordsAborts`, the duration, and cps computed from bytes and duration. So the only place a row's values exist is inside a `fprintf`. A JSON writer would have to redo all of that logic and could drift from the text. I'll have `report_model.h` build a plain `SessionRow` once through `sessionRow(r, time.shown, type)`. The text writer then renders that row, and `run.json->sessionRow(row)` gets the same value. I stream each row as it is made rather than collecting every row for the end, because the model is meant to keep no history in memory.

The JSON side also needs to know where each line starts and ends. I'll call `beginLine(i)` right after the table header and `endLine()` after the table footer, both only when `run.json` is set. A line that cannot be opened returns before `beginLine`. So JSON probably shows no per-line session block for it, though its `LineResult` is still there. I'll also record `result.history = line.source.path` before opening, since the comment notes that a pair's twin can take the source's place later. The report should name the configured history.

A test should check that enabling JSON leaves the sessions text byte-for-byte the same. It should check that the JSON rows match the text rows in count and values: the cps for a zero-duration session, the P and A marks on types that don't record them, and a session flagged both in and out shown as in. It should also check that an unopenable line keeps its parsed type and path.